Programs such as the host and the stock CLI need to know, before they connect, whether a "SERVER NAME" is a PostgreSQL server address or a host database directory. They also need a name fit for messages, with any password masked. Today each program reaches into the PostgreSQL backend to decide. That question should be answered by the connection layer, independent of any backend.

Right now callers like createOnServer in the host database code and the command-line programs include the postgres backend header and call db::postgres::isServerAddress directly. For messages they would also need the backend's redaction. That ties every program to one backend's details, even though the connection layer already picks the backend inside connect. I want the connection header to say what a server name names. It should return a kind, Directory or Server, together with a shown name. The shown name is always masked, whatever the kind, because a string that merely looks like an address must not leak a password into a message either. For now the implementation delegates to postgres::isServerAddress and postgres::redactedServerName. Later each backend can answer for the addresses it takes.

I keep a plain boolean helper as shorthand for the common check, defined as kind == Server. Then createOnServer and the programs can drop their postgres_backend includes. A test should pin down three things. A directory path gives Directory. An address gives Server. An address carrying a password comes back masked in shown.